A run writes its console output piece by piece, which is slow when there is a lot of it. The console should be able to gather output into blocks while still emitting everything complete, in order, with the Windows-1252 lines converted to UTF-8.

Every message from an EJECUCION, whether from Mensaje, MensajePantalla or Dice reporting HALLAZGOS, probably goes to stdout right away, so a run with many messages pays for many small writes. I want a block mode on the run's console. Messages collect in a buffer and go out when a block fills. Whatever is still pending goes out when the console is destroyed, and for the program's own console that happens when the run ends. The Windows-1252 to UTF-8 conversion has to keep working on the buffered path, so "A\xD1O" must still come out as the UTF-8 Ñ.

The risky case is a single write bigger than a block. I won't split it or grow the buffer for it. Instead I send what is already pending and then write the large text directly, so ordering holds and memory stays bounded. The test should mix all of these. It writes a converted message, then a 70 KiB text through Escribe, then a screen message, then a finding from Dice, which should also clear hallazgos. It then checks that the captured stdout matches the exact concatenation only after the EJECUCION goes out of scope.